The search window runs every query one fixed way. A reader who searches 人參 misses records written 人蔘 or 人参. A phrase broken by punctuation in the text does not match. NEAR and NOT cannot be used. The window also never says how the query was read or how long it took.

The wanted outcome is three toggles in the window: 異體通檢, 忽略標點 and 進階語法. The search and the highlighting in the record view should follow them. After each search, a line should show how the query was read, the hit count and the time. When variants are off, that line should offer the variant forms the store holds, and taking the offer should search again. A history entry should remember its toggles.

RunQuery now hands the raw query text and the current KeyIndex to search::buildQuery. It puts the trimmed text back in TxtQuery, stores the SQL in m_state, opens a recordset and binds recordset.rows() to Grd1. MarkKeywords calls markToViewFile with the folder, view file, document path and keyword text, but no switches. Nothing here knows about variants, punctuation or operators, so the statement is the whole story.

The search layer now provides planQuery, which takes the switches and returns a QueryPlan. The plan holds the BuiltQuery, a filtered flag, the keyword forms and a record filter. filterRows narrows the candidate rows against the catalogue. The SQL alone cannot express skipped punctuation, NEAR or NOT, so when plan.filtered is set the statement only gives candidates. I have to pass them through filterRows using connection.catalogue() before binding. runSearch already does this for the non-window path, and I will do the same inline, since RunQuery keeps its own recordset handling. One edge case: the filter can empty a non-empty candidate set. That must show the same noResult message as an eof recordset, and it must not bind an empty grid.

For the UI I will put a SwitchStrip widget into the existing stripRow. Its switchesChanged signal updates m_switches. variantsOfferAccepted copies the strip's switches and calls RunQuery again. I keep m_switches as the window's own copy, not something read from the strip each time, because setSearchSwitches lets code and tests set switches directly. MarkKeywords passes m_switches to markToViewFile, so highlighting matches what was searched.

The reading line should appear on every outcome that reached the store. That means eof, filtered-to-empty and success, each with the elapsed time from a QElapsedTimer started at the top of RunQuery. I put this in a helper, reportReading, which also builds the variant offers when variants are off. Counting a variant form costs a search, so I cap the work per query, not per keyword, with MaxVariantOffers = 6. Each call to countVariantForms gets the remaining budget. The budget then drops by the size of variantForms for that keyword, and the loop stops once it is spent. That keeps a long multi-keyword query from running dozens of extra searches. The open failure and status error paths return before any report, and I leave them that way.

For history, onCommand1Clicked adds the item and then stores SwitchStrip::encode(m_switches) under SwitchesRole (Qt::UserRole + 1). A handler on QComboBox::activated reads that data back and sets the strip without emitting a change. An entry with no saved data leaves the switches alone. decode turns unknown text into all off.

Tests should pin down several things. Ctrl+1..3 and clicks toggle the switches. With variants on, a 人參 search returns the 人蔘 record too, and the reading line names the forms, the count and the time. With variants off, the line offers 人蔘 with its count, and accepting the offer reruns the search with more rows. Picking a history entry restores the switches it was searched under. The view file marks every variant form. All switches off should give the same rows as before.